The decision-report page commands (first, previous, next and last page) have nothing to act on. The document cannot reach the open multi-page decision report, so the commands cannot turn pages and cannot be enabled or disabled correctly. A user paging through a multi-page decision report needs them to work, and to be enabled only when a move is possible.

Right now TLDataBase holds only the owner document and the template folder. Nothing in the document can point at a decision report view. The new command map routes ID_DECISION_FIRST_PAGE and the other page commands to m_database, and its update handlers need the page count and the current page. So the database object has to carry the report view and forward paging to it. I'll add a getter and a setter, four GoTo methods, GetNumberOfPages and GetPageNumber. All of them are no-ops, or return 0, when there is no view.

The view is a window and can close while the database stays open. A raw pointer would then dangle. I'll hold a QPointer instead, so the pointer becomes null on its own when the view goes. No report needs to tell the database explicitly that it has closed. A forward declaration of CVis2ViewMultiReport is enough in the header.

A test should pin down the enable rules:
- With no view, all four page commands are disabled.
- On a three-page report at page 0, only next and last are enabled; at page 2, only first and previous are enabled.
- Next, last, previous and first move the view to the expected page numbers.